The world dump used by tests and tools leaves out the game's history, the series of samples the game now keeps of its course. That means history cannot be checked or compared the way research, facilities and events are. The dump should include every history sample. The note on the windows section also needs fixing: drawing no longer changes the message window.

The world dump builds one JSON object from sections such as research, facilities and events, followed by the modal window, the ending and the windows. The game now keeps a History in the game state, begun when a new world is built and carried in the save. Nothing in the dump reflects it, so a test comparing dumps would miss a history that differs. I'll add a section that turns each HistorySample in History::Get().samples into JSON with the existing Dump overload for a sample. It goes in as a plain array under "history", placed beside events. Dumping the whole History object with a wrapper might also work, but a list of samples matches how the other sections read.

The comment on DumpWindows says drawing moves the log's new entries into the message window, which is why windows come last. The event message window now takes its entries in UpdateObjects, not while drawing. So drawing changes nothing, and the dump comes out the same whether or not frames were drawn. A test should check that a played game's dump includes its history samples.